When preflight fits a ticket to a plotter's capabilities, it first builds the entire fitted ticket as a single string and only then writes it out. For tickets with many file entries, memory use grows with the size of the whole ticket. The fitted ticket should be written out piece by piece instead, so that only about one entry's text is held at a time. The JSON report's findings and substitutions arrays should also be produced in the same streamed, hand-written way the other ticket commands are moving to. Neither the ticket output nor the report output may change.

Today RunPreflight calls ticket.m_Set.ToString(dialect).str() and passes the finished string to WriteOutput. That string holds the header line, an optional second version line naming the dialect, every entry's text and the EndJob line. ToString even reserves room for all of the entries up front, so memory peaks at the size of the whole ticket plus its copy as a std::string. The JSON report builds each finding and each substitution through json.Element with a braced list of mixed keys and values. The check command is already moving to hand-written JSON text, and I want preflight to match it.

For the ticket, I will give RCSslSet a WriteText that writes to a std::ostream. The natural move is to split ToString's body into a private PutText that hands over pieces through a callback: the header, then each entry followed by CRLF, then EndJob. ToString then collects those pieces into a string, and WriteText writes each piece to the stream. This keeps one source for the text, so the two cannot drift apart. ToString's reserve heuristic now has to key off the third piece, which is the first file entry after the header and the job entry, rather than off i == 1. When the entry list is empty, PutText puts nothing, which matches ToString returning an empty TString. ToString(dialect) means ToString(RCAccessSsl(), dialect, 0), so the call must pass exactly those arguments. WriteOutput then has to accept a function that writes to the stream instead of a string. That function probably lives in the shared tool support, and it needs a look. WriteText leaves stream errors in the stream's state, so WriteOutput must check the stream after the callback returns, for both "-" and a real file.

For the report, both arrays start with "entry" and "name" and then add their own string members. A small EntryElement helper can write that prefix with RCJsonText and append the given key/value texts in order. The result goes in through json.RawElement. The 2 passed to RCJsonText is probably the nesting depth, so the indentation matches what Element produced, and I need to confirm that against the writer. The key order must stay entry, name, statement, and then value, offered and message for findings, or from and to for substitutions.

One thing stays as it is: when the ticket goes to standard output, the report still goes to standard error.

Tests should check that WriteText's output equals ToString byte for byte, both for 3.0 and for another dialect (which adds the extra version line), and that an empty set writes nothing. They should also check that preflight's ticket file and its JSON report, including findings, substitutions and "fits", are identical to what the previous code produced for the same input.